The directory fields count a text as "changed" whenever it differs from the directory in use once a trailing '/' is added. A text like "/root/x/../KursDat/." names the same directory as the one in use, yet it enables "Übernehmen" and gets applied as a new directory. For absolute paths, "." and ".." parts should be resolved before comparing and applying, so that equivalent paths count as unchanged. Comparison must stay case-sensitive.

Today DirectoryPanel only appends a '/' with withTrailingSlash. It does this in the constructor, in fieldChanged and in apply. So "x/../KursDat/." compares unequal to "KursDat/" and marks the field changed. I want one function, directoryText, that all three places use. For an absolute text it runs std::filesystem::path::lexically_normal and then adds the slash. Any other text, empty or relative, only goes through withTrailingSlash, because a relative text is refused anyway and should reach that refusal unchanged. I prefer lexical normalisation over canonical() or weakly_canonical(). It doesn't touch the disk, so a directory that doesn't exist yet, which the panel offers to create, still compares and displays sensibly. Symlinks stay unresolved, and case stays exact. The class comment and the comment on apply need updating to describe the new rule.

In the test table for a field naming another directory, I add root_ + "x/../KursDat/." and expect it to count as not changed. The upper-case case stays expected as changed, to pin down case sensitivity. In the refusal test I also rewrap some over-long lines. The refusal cases keep their message texts.